Several test files put a googletest assertion as the sole, unbraced body of an `if`, which draws an ambiguous-else warning from the compiler. The test build should compile without these warnings, and every check should behave exactly as it does now.

Some tests guard an assertion with a bare `if`. One example is `if (r.added) EXPECT_EQ(program()->current_region->type, REGION_MULTIFUNCTION);` in the multi-function region test. The same shape appears in the refusal and model tests for `region_count` and `file_count`, and in the UTF-8 wide-text test. The googletest assertion macros probably expand to an if/else construct. Placed under an unbraced `if`, that leaves an else the compiler flags as ambiguous, so the warning fires even though the runtime behaviour is correct.

I could silence the warning globally or fold the guard into the assertion, for example `EXPECT_TRUE(!p || ...)`. Both lose something: the first hides real dangling-else mistakes elsewhere, and the second throws away the expected-versus-actual output that `EXPECT_EQ` gives. Putting braces around each guarded assertion is the minimal fix, and it keeps trailing `<<` messages, like the `<< u` in the wide-text test, attached to their assertion. I need to fix every file that uses this pattern, including the `ASSERT_TRUE(select_region(...))` call in the model test. A warning-enabled build should now be clean, and the tests should pass and fail exactly as before.